The Win32 program is hard-wired to the current user's registry for loading and saving the calibration, and to the real "Setting" message boxes when a save fails. Because of that, the save-failure path cannot be exercised without making the registry actually refuse the write and then facing blocking boxes. I want both to be replaceable per instance, while normal runs behave as they do now.

Right now `Program` holds a `RegistrySettingsStore` by value and returns it from `settingsStore()`. `reportSettingsNotSaved` calls `showSettingsNotSaved` directly. Nothing on `Program` can be swapped. The class is `final`, so a test subclass cannot override the report, and the real store and boxes are always used. I'll make the store a `std::unique_ptr<SettingsStore>` that defaults to a `RegistrySettingsStore`, and `settingsStore()` will dereference it. I'll add a plain function pointer, `showSettingsFailure`, that defaults to `showSettingsNotSaved`. Default member initializers leave construction unchanged for the real program, so I don't need a new constructor or a template parameter.

The default initializer names `showSettingsNotSaved`, so the message-box header has to be included where `Program` is declared. The include in the implementation file then becomes redundant. `reportSettingsNotSaved` just forwards to the pointer. I'll note there that the boxes must only appear once the display is released. Neither member may be left null, because `settingsStore()` and the report both use them without a check. A test should give `Program` a store whose save fails and a recording function. It should then check that the function runs once with the calibration, after the screen is released, and is not called when the save succeeds.